The two-letter province lookup exists twice. The province table answers a text code through a hash keyed on strings. The geographic scanner keeps its own 26×26 letter table so it can read codes straight from log bytes. The list of band labels is also written out separately in several places. These copies can drift apart. The byte path also has no shared, tested entry point. I want one lookup that accepts either text or raw bytes and gives the same answers, exact capitals only, and one band list that everything reads from.

Right now `ProvinceTable::find(QStringView)` builds a static `QHash<QString,int>` and converts each query to a `QString` before looking it up. That means an allocation on every call. Meanwhile `provinceOfLetters` in the geo code builds its own array of 26×26 pairs so that it can stay on bytes. `BandList()` hard-codes twelve labels that the ADIF export also lists in its own `kBands`. The fix is to make the province table the single owner of each of these.

I'm moving the pair table into `ProvinceTable` behind a new `find(QByteArrayView)`. It returns 0 unless the size is exactly 2 and both bytes fall in 'A'..'Z'. The `QStringView` overload then narrows to two chars and delegates. Before narrowing it has to reject any code unit above 'Z'. Otherwise a character such as U+0141 would be truncated by the cast to char and could land on a real code. That is why "A\xc9" belongs in the test. Lowercase "aq", a made-up code "MD", and the wrong lengths "A", "AQ0" and "" must all give 0 from both overloads. "AO" must give 110 both ways. A `quint8` is enough for the stored numbers. I prefer this to keeping the hash and adding a byte wrapper, because the pair table costs nothing per call and needs no string conversion.

After that, the geo scanner uppercases its bytes and calls the byte overload, and `provinceOfLetters` goes away. `BandList()` builds its list from a shared `kBandTable`, whose entries hold the label and the ADIF band. The ADIF code should read `b.adif` from that same table. I still need to check that the label order in the shared table matches the old list exactly, since band indices probably depend on it.